The pitch estimate behind chop tuning only resolves whole lags of the difference function, so a reading can be off by up to half a sample, which is some 50 cents near 1 kHz and several cents even for mid-range notes. Chops get retuned by the wrong amount. I want the estimate to land between lags, within about two cents of the true pitch, including for bright tones with strong upper harmonics. Separately, a long whole-sample estimate cannot be abandoned once started, so analysis of a captured loop cannot be stopped early. It should be possible to stop it, and a stopped chop should get no correction.

Today estimateFramePitch builds the difference function d over lags from about 1 kHz down to 70 Hz. It takes the first dip below its threshold and slides t down while d keeps falling. It then returns the MIDI note of the integer lag t. The period of a 220 Hz tone at 16 kHz is 72.73 samples, so the answer is the note of lag 73, roughly 6.5 cents flat. Short periods make it much worse. That quantisation is the whole cause of the error, so what's needed is a fractional position for the bottom of the dip once t is known.

The obvious fix is a parabola through d at t - 1, t, t + 1. I'm not using it alone. The upper harmonics of a bright tone last only a few samples at the decimated rate, and they bend the bottom of the dip. The parabola's vertex then drifts by up to about 5 cents near 1 kHz. Instead, a new helper refinedLag smooths the frame with a gentle [1 4 6 4 1]/16 low-pass that weakens those harmonics. Samples past either end are clamped to the edge. The helper recomputes the squared differences at the five lags t - 2 through t + 2 over the same window. It fits the quartic through those five values, building it from their even and odd parts. It starts at the vertex of the parabola through the middle three and takes up to eight Newton steps toward the quartic's minimum. The offset u stays clamped to ±1 throughout.

The edge cases need to fall back cleanly. If t < 3 the helper returns t unchanged. If the parabola's curvature is not positive, there's no dip to refine and it returns t. If the quartic's second derivative stops being positive during Newton, I keep the last estimate rather than step toward a maximum. A non-finite u also falls back to t. The negated comparisons are written so that NaN takes the fallback path. For bounds, maxLag is already capped at window - 2, so t + 2 <= window. I'll extend the comment on the lag range to say the refinement depends on that cap. The smoothed copy costs one allocation of count floats per frame. That's acceptable next to the O(window × lags) work already done.

The second need is cancellation. estimateSamplePitch and chopTuningOffset gain a stop parameter. The frame loop checks stopRequested at the top of each hop and returns -1 when asked to stop. That's the same value as "no pitch", so chopTuningOffset needs nothing special. nearestScaleOffset already receives -1 for unpitched chops, so a stopped chop gets the same result as an unpitched one, and a comment will say so. Every caller of these two functions has to pass a stop request now, and those call sites still need updating and a look.

The benchmark work around the processor suggests that processBlock can wait on analysis at loop boundaries. Being able to stop analysis is probably what keeps that wait bounded. I won't rely on that beyond adding the parameter.

For tests, the 220 Hz at 16 kHz case should read A3 within two cents. It should also read clearly sharper than the lag-73 note, which guards against the refinement silently doing nothing. The old table of exact integer lags becomes a check that tones with a third harmonic read within two cents of their true note. Those cases include 990 Hz at 16 kHz, and 800 Hz, whose period is exactly 20 samples and should stay put. Bright tones built from many 1/n harmonics should also hold within two cents. The 1 kHz at 96 kHz boundary case keeps its -1 for 196 samples and reads near lag 96 for 200. A stop that is already requested should make estimateSamplePitch return -1.